The memory benchmark loads stored pictures without any decode memory budget. In the app, though, pictures are shown by the picture cache's workers, and those decodes share the cache's memory budget. So the benchmark measures a path the app never takes, and its peak-memory numbers can mislead. The benchmark should load pictures under the same shared budget the cache uses, so the numbers reflect real display.

Today the benchmark's showProgressive, showBaseline and showFitting lambdas call store::LoadStoredPicture with only a path and the 640×480 view. Probably that means an unbudgeted decode, while the app runs its decodes through the picture cache, whose workers share one budget. I want the benchmark to build one store::DecodeBudget sized by store::PictureCache::kAllDecodesBudget and pass its address to every LoadStoredPicture call. The size comes from the cache's own constant rather than a number copied into the benchmark, so the two cannot drift apart. I still need to confirm that LoadStoredPicture takes a DecodeBudget pointer as its third argument, and that the constant is public on PictureCache. That also means including store/PictureCache.h.

I use a single budget object captured by reference instead of one per call. That matters for the twoAtOnce case, which runs a show lambda on a second thread next to the first. Both decodes must then draw from the same budget, as concurrent cache workers do, so DecodeBudget has to be safe to share across threads. That needs checking. The floor and unlimited runs call LibjpegEighth directly and stay unbudgeted on purpose, since they are reference points. Comparing the timings with the budget in place should show whether two concurrent progressive loads now queue on the budget rather than overlapping in peak memory.